Measured traces only cover altitude today. A recording altimeter's table can be fitted and compared against a simulation, but a static test stand firing cannot. That firing is a table of times and load-cell forces, and it is often the best data a team has about its nozzle. I want such a table accepted, with its force unit taken from the header or chosen by the user, and shown over the Thrust graph. Fitting the discharge coefficient to it should recover the true value, and the comparison should report measured and simulated impulse and peak.

Today a measured trace is a time and height series. The fit and the comparison judge a simulated flight by its altitude against those samples. A firing on a stand never leaves the ground, so its only measurement is thrust over time. The loading dialog only offers time and altitude columns with m/ft units, so there is no way to read a force column or say it is in lbf or kgf. I will give the trace a flag saying it holds thrust. I will add a force unit choice to the dialog and recognise "force" and "thrust" in headers. fitToTrace and compareWithTrace then need to compare against the thrust slot rather than height. That is probably better than a separate fitting path, because the existing search over a variable already does what is needed.

The comparison figures need meanings that fit a firing. Simulated impulse should be the integral of the simulated thrust. Measured impulse should come from trapezoids over the samples, so it only matches to within sampling error. The peak and the RMS residual should be in newtons. The fit result should report that it fitted thrust.

The test builds a stand firing of the extended model with a discharge coefficient of 0.8. It steps at 10 µs, sums the impulse, and samples thrust at 1652 Hz, which is deliberately not a divisor of the step rate. It then fits from a start of 1 within 0.3 to 1.5 and expects 0.8 to within 0.008, with fit.thrust set. The simulated impulse must match the summed one to 1e-9 relative. The measured impulse must be within 1%, and the RMS must stay under 1% of the measured peak. The trace file test also gains a lbf header case, at 4.4482 N per lbf.